Several source files in the torrent-loading code no longer match the project's formatter output. Array initializers are aligned by hand, closing namespace comments use one space instead of two, and some conditions wrap at the wrong column. Every formatter run now produces unrelated churn. Please bring these files into line with the formatter so real changes show up cleanly in review. Behaviour must not change.

This file is out of step with the formatter in three places. The kFailures table in OutcomeOf has its columns padded by hand, not the way the formatter aligns them. The anonymous namespace closes with `} // namespace`, but the formatter wants two spaces before trailing comments. The `plain` condition in CTorrent::EscapeBytes wraps across three lines, and the last two of those fit on one line within the column limit. I am reformatting only. The order of the kFailures entries has to stay exactly as it is, because OutcomeOf indexes the table by `status.error`. Any reordering would map decode errors to the wrong LoadFailure. The character set EscapeBytes leaves unescaped also stays the same: A–Z, a–z, 0–9, '-', '_', '.', '/'.

The other files touched by the same formatter pass get the same whitespace-only treatment. That covers the switch cases in FailureCode and DescribeFailure split onto separate lines, the enum comment alignment, and the test file's namespace comment and wrapped expressions. I am accepting the formatter's odd layout of the conditional-with-comma-operator expression in the test rather than hand-editing it. Otherwise the next run would just undo my edit. No new test is needed. The existing LoadFailure tests, CodesAndSentences and FromTheFileSystem, should still pass unchanged, and they confirm the codes and sentences did not move.